The world-bound test checks a viewer just inside the limit for most edge and direction pairs, but not for positive y at angle 0, where only the blocked 8191 case is covered. An off-by-one at that edge could go unnoticed, so the missing case should be tested.

The case table in WorldBoundUndoesTheMoveAndKeepsTheFraction pairs each edge with a facing. Each entry gives a position, an angle, and whether the viewer should move. The x edges each have an 8190/8191 pair: 8190 at angle 768 moves and 8191 does not, and -8190 at angle 256 moves while -8191 does not. On the y axis, 8191 at angle 0 and -8191 at angle 512 are blocked. -8190 at 512 moves, and 8191 at 512 moves back inside. The missing piece is 8190 at angle 0, which should move. Without it, a bound that also rejects 8190 on that edge would still pass.

I add { 0, 8190, 0, true }, so the positive y edge also has its inside/outside pair. I also append { 8190, 0, 768, true } again at the end of the table. It repeats the first case and probably checks that leftover state from earlier iterations does not change its result. No production code changes. The test should pin the exact boundary: 8190 moves and 8191 stays put.